The element kinds and the LRF object type codes that their records become are kept in two unrelated places. The writers hard-code the type numbers in their own enum, and the mapping from an element kind to its object type exists only in people's heads. When a kind is added or a code is corrected, the two can silently drift apart. I want each kind's markup name and object type to live in one place, with the writers taking their codes from it.

Right now this header defines the ElementKind enum, with values running up to kKindRuledLine at 22. The writer's ObjectType enum lists literal codes such as kTypePage = 0x02 and kTypeToc = 0x1E, with nothing tying them to the kinds. I'll add a kKindCount sentinel and a constexpr std::array of {name, objectType} entries indexed by kind. That way the markup name each kind starts with and its LRF type sit side by side. Kinds that never become an object of their own (BlockSpace, BookSetting, the xml prolog, </Main, Solo, </Solo, RuledLine) get 0. Sizing the array by kKindCount makes a missing row show up: the trailing entries would be value-initialised, so a check that a name is non-empty would catch it. Because the table is constexpr, the writer's enum can keep its names while defining them through a TypeOf(kind) lookup. Only kTypePageTree = 0x01 stays a literal, since no element produces a page tree. BookStyle and SetDefault both map to 0x1C, and kTypeBookAttributes will take its code from SetDefault.

The writer header now has to include the object store header to see the table. A test should check every kType value against its old literal. It should also check that the table has exactly kKindCount entries, each with a non-empty name, and that the names are in enum order. Any existing parser that matches markup names probably still needs a look to see whether it could use this table too.